Some dialog tests in this file are longer and more fragile than they need to be. The winch-page check types through real mouse clicks and Ctrl+A. It also repeats checks that other parts of the test already make. A separate logger-setup test needs its own shown, active window just to prove that Enter during a log sends nothing from a greyed page. That case should be covered by a shorter path inside the existing tab and state-timer test. The suite should stay readable and depend less on the window system giving real focus, and the behaviours it guards should stay pinned.

The winch test, LeavingTheEditOrEnterRunsTheCheck, uses a local lambda to type. It clicks the edit with the mouse, selects all with Ctrl+A and types the text. It then clicks the other edit so the first one loses focus. So every step depends on mouse clicks landing and on the window manager moving keyboard focus. Between the two edits it fires ID_TIMER_SEND. At the end it clicks back into the resolution edit, checks PulleysCircumference a second time, and compares the whole sent vector against two CMD_1 entries. The heart of the test is simpler: losing focus applies the resolution, Enter applies and shows the rounded circumference, and leaving afterwards arms no new send.

I want that heart without the fragile parts. Instead of clicks I call setFocus and clear the old text with backspaces inside keyClicks. After moving focus to the circumference edit I call PumpEvents(0) so the focus-out handling runs before I read PulsResolution. The backspace counts, four for the resolution and five for the circumference, probably assume the fixture's starting text is no longer than that. If the defaults grow, the typed value would be appended rather than replace the old one, so that assumption is worth keeping in mind. Enter still has to turn 512.75 into "512.7" and store 5127. After one send tick, moving focus back to the resolution edit must leave ID_TIMER_SEND unset. I drop the middle timer tick, the repeated circumference check and the full sent comparison. The unarmed timer and the box count of zero still catch a second send and any stray warning.

EnterDuringALogSendsNothingFromAGreyedPage repeats a lot. It shows and activates the dialog, waits for the window to be active, links and powers, and clicks through both tabs. It asserts that focus sits in the voltage edit, clears sent and resets, starts a log, then presses Enter on both tabs. The tab and state-timer test earlier in the file already has the dialog linked and powered, with the pages enabled. I would rather fold the scenario in there than keep a second setup that needs a real active window.

Inside that test I click the acquisition tab, click the time edit and switch to the probe tab. Leaving the time edit before the log applies it once. Then I set Recording to 1, run ID_TIMER_STATE, go back to the acquisition tab and press Enter on the tab bar. The edit that had focus is greyed now, so Enter must add nothing. The check is that sent and resets each hold exactly one entry, both from leaving the edit before the log. That is stricter than clearing the vectors and expecting them empty, because it also proves the pre-log apply happened. After that the existing comm-check part of the test goes on as before. I set Recording directly rather than under acqMutex; whether the lock matters in this test still needs a look.

With the separate test gone, QApplication is no longer used, so its include goes. The tab test still names CPProbeDlg::IDC_VOLTAGE. If I drop the PProbeDlg.h include, I have to confirm the type still arrives through the logger dialog's header, or keep the include.

The probe-page tests pick up the greyed-edit case on their own side. Disabling the voltage edit after Enter must leave sent at two entries. That pairs with the folded logger check. Together they pin that a greyed edit applies nothing when it loses focus or gets Enter, and that a real focus loss before the log applies exactly once.